The dipole/WINDOM calculator window has two problems. The "Typ" frame, the Dipol/WINDOM buttons and the Info button always show their German captions, even when the program runs in English. Results also go stale. After switching between Dipol and WINDOM, or after a calculation is refused for bad input, the result labels still show numbers from an earlier run, and those numbers no longer match the inputs. Captions should follow the chosen language. Results should only ever show what belongs to the current inputs, but a hint from a refused input should stay visible.

Today the ZusatzDipol constructor builds Frame3, Option1[0], Option1[1] and Command2 from fixed literals: "Typ", "Di&pol", "&WINDOM" and "I&nfo". Every other caption in the window already comes from the caption texts through q(t.…). So I add frame3, option0, option1 and command2 to the caption table and read them the same way. The English mnemonic for Calculate moves to "Calc&ulate". That is probably to avoid a clash with the new "&WINDOM" and the other accelerators in the English layout.

For stale results I need one helper that empties Label8, Label10 and Label11. Option1_Click already resets the frame title, Label9 and Combo1, so it calls the helper as its last step. Command1_Click is harder. When out.computed is false, the refusal may itself have put a suggestion into Label8, possibly with a colour set a moment earlier. A plain clear there would wipe the very message the user needs. So I save Label8's text when out.label8 is set, clear all three labels, and write the saved text back. Otherwise I write back an empty string. The colour set through ui::setTextColour stays as it is. I do it this way rather than clearing before the refusal writes Label8, because the refusal text comes from the same output and the present order keeps the change local.

Command2_Click changes too: it now builds a MessageRequest and hands it to seam().message instead of calling showMessage directly. That probably lets tests catch the dialog rather than have it open. The header needs a clearResults declaration.

Tests should check four things. Switching the option empties all three result labels. A refused calculation with a suggestion keeps exactly that text in Label8 and empties Label10 and Label11. A refusal without a suggestion leaves all three empty. Info goes through the seam with the conditions text and title.